Several rough edges in the options dialog need fixing. If saving a window page or a configuration to a chosen file fails, the dialog still switches to that file as though the save had worked. It should keep the file it had. A long settings file name overflows its label and should fit, with the full name available on hover. The open file lists lose the colours the boxes show. Tab gets stuck inside the preview pane. A long folder path shows its end rather than its start. The main window's tool bar, font info and status bar toggles should be readable and settable from the settings, with their hints kept in step.

The main problem is the save order. `savePageToFile` stores the chosen path in `paths_[w]` and only then calls `writePageFile(w)`. That function opens an `IniFile` on `paths_[window]` inside a scope, presumably relying on the object's end of life to write it out, and then sets the tab's file name. `saveConfigurationAs` does the same with `configFilePath_` before `storeConfiguration()`. If writing fails, the new path is already in place, and the dialog goes on treating a file that was never written as the window's or the configuration's own. I will pass the path in: `writePageFile(window, path)` and `storeConfiguration(path)`. Each one writes, calls `file.save()` explicitly, and only afterwards records the path, and `writePageFile` then updates the label. A failed save then throws with the reason and leaves everything as it was, and the header comments will say so. I prefer this to catching the failure and restoring the old path. Committing last cannot leave a half-switched state, and the callers get simpler.

The file name label is a plain `QLabel`, and `fileName()` returns its `text()`. Once I elide the text, that text is no longer the name, so a label that only cuts what it shows would break `fileName()`. I will add a small `ElidedLabel` that keeps the full name apart from the displayed text, and expose it as `fullText()`. It cuts the middle with `Qt::ElideMiddle` and sets the whole name as a tool tip only when something was actually cut. It recomputes on resize and on show. While it is hidden it has no width worth using, so until then it shows the full name. Its size hint is the full name's width. Its minimum hint is the smaller of that and the width of "DefaultSub1.QelW", so the default names are never shortened. The header needs a forward declaration and the member type changed.

`colorComboBox` sets the palette on the box, but the open list is a separate window that Qt styles like a menu. That list is created lazily, so I will colour it in `showPopup`, setting the palette on both `view()` and `view()->window()` just before the base call. This costs nothing while the dialog is being built. The file list boxes on the base page become `ColoredComboBox`, which needs `QAbstractItemView` included.

The settings interface implementation gains `viewToggles` and `setViewToggles`. I will read the state from the checked state of the `VisibleToolBar`, `VisibleStaticText` and `VisibleStatusBar` actions rather than from the widgets. When setting, I call `toggleToolBar`, `toggleFontInfo` or `toggleStatusBar` only where the state differs, so that the commands' checked state and hints stay consistent. Setting the widgets directly would leave the commands out of step.

There are a few smaller fixes. `SamplePane` gets `setTabChangesFocus(true)`, because it is a preview and Tab should move on to the next control. `setFolderBox` moves the cursor to position 0 so a long path shows its start. The file filter is built with the shared `fileFilter` helper instead of concatenating the text by hand. I still need to check that the helper yields the same form as before.

Tests should cover several points. A page save to a location that cannot be written must leave `paths_` and the displayed file name unchanged, and the same must hold for `configFilePath_` after a failed configuration save. `fileName()` must return the whole name even when the label is narrow and elided, with a tool tip present only then. Tab from the sample pane must move focus. Setting view toggles must round-trip through their reading. The existing scenarios of a failed OK followed by Cancel should also keep every window on its previous file.